The demo server program test stops the server with QProcess::terminate. On Windows that does not deliver a console Ctrl-C, so it does not exercise the graceful-shutdown path. The test should stop the program the way a user pressing Ctrl-C would, on every platform, and still expect a normal exit with code 0.

Today programServesUntilTerminated starts VELTRIN_DEMO_SERVER with "--port 0", reads the base URL, makes its requests, then calls program.terminate() and expects NormalExit with exit code 0. On Unix terminate sends SIGTERM, which is fine. On Windows it only posts a close message, which a console program like the demo server probably never handles, so the test either hangs or checks the wrong path. The import CLI tests are moving to a shared TestPlatform helper that prepares a QProcess so it can later be stopped, then delivers Ctrl-C or a terminate-style stop.

I reuse that helper here instead of adding #ifdefs. I call testplatform::MakeStoppable before program.start, because on Windows the child likely needs its own console or process group set up at creation time. After that I send Stop::CtrlC instead of calling terminate, so this test uses the same interrupt path the CLI stopSignal test uses. The existing checks stay as they are: finished within 10'000 ms, NormalExit, exit code 0. Those assertions are what prove the server exits cleanly on Ctrl-C.